Callers that hold the player as a shared pointer to the player component must unwrap it before they can hand it to the event-area action. They also have no direct way to ask whether an event script is currently loaded. Both should be simple one-call operations on the event-area action.

Today `EventAreaAction::setPlayer` only takes a raw `obj::GameObject*` and passes it to every area's `setTarget`. Code that owns the player as a `std::shared_ptr<obj::GOCPlayer>` has to call `.get()` itself. I plan to add an overload taking a const reference to that shared pointer, which just calls the raw-pointer version with `player.get()`. That keeps one place where targets are set. It also needs a forward declaration of `obj::GOCPlayer` in the header. Putting the overload's body in the source file means the header never needs the full type. That matters because the conversion from `GOCPlayer*` to `GameObject*` relies on the inheritance being visible.

I also want `isEventRunning`, which is true when `eventScript_` is non-null. This is separate from `isRunning`, which reports `running_` and may not track the script exactly. Tests should check that the overload targets every area, that a null shared pointer clears targets just as a null raw pointer does, and that `isEventRunning` becomes true after `runEventScript`. Whether `endEvent` resets `eventScript_`, and so makes it false again, still needs a look before a test relies on it.